On a high-DPI monitor the main window's toolbar and status bar stay at their 100 % pixel sizes. The toolbar strip is 28 pixels high, its buttons and 16-pixel images look tiny next to the scaled menu and fonts, and the status bar's first part keeps its 150-pixel width. Moving the window to a monitor with a different scale leaves the bars at the old size. The bars should follow the main window's DPI, including after such a move. Their images should stay crisp rather than blurred, and the picture itself should keep its size in device pixels.

Today every size in the bars file, apart from the toolbar's screen width, is a literal meant for 96 DPI. CreateToolbar makes the toolbar 28 pixels high and sets a button size of 24 by 22 and a bitmap size of 16 by 16. It hands TB_ADDBITMAP the instance and IDB_TOOLBAR, so the toolbar loads the strip itself at its native size. CreateStatusBar puts the first edge at 150, and ShowStatusText widens the part to the text extent plus 16, but never below 150. The text extent comes from the status bar's font and so already scales with the DPI. The fixed 150 and 16 do not, and neither do the toolbar sizes.

The layout header is gaining kStandardDpi and ScaledToDpi, and ComputeLayout is gaining a dpi argument. I use the same helper here so the bars and the layout round the same way. I take the DPI from the main window with WindowDpi, not from the system, because after WM_DPICHANGED the window's own DPI is the one that matters. The main window will handle that message by destroying both bars, taking the suggested rectangle, and calling CreateToolbar and CreateStatusBar again. It also restores the status text through ShowStatusText. So both creators must read the DPI fresh each time and keep no cached state.

The images are the hard part. If I only raise TB_SETBITMAPSIZE, the toolbar would probably slice the 16-pixel strip at the wrong offsets instead of enlarging each image. Separate strips per DPI would mean more resources to draw and keep in step. So I scale the one strip in code. Letting the toolbar load the resource also gave me the mapping of its grey to the button face. Because I load the bitmap myself, I use CreateMappedBitmap with the default colour map to keep that mapping. Then I StretchBlt into a compatible bitmap of the scaled size. I set COLORONCOLOR so each pixel is repeated instead of blended, because a blurred blend would smear the mapped button-face colour into the icons' edges. At 150 % the repeats are uneven, but the images stay sharp, which I prefer to soft ones. The result goes to TB_ADDBITMAP with a null instance, which makes the toolbar take the value as an HBITMAP and own it. I therefore delete only the unscaled strip and the two DCs, and I select the old objects back first.

There are a few edge cases. At exactly kStandardDpi the mapped strip is returned as it is, so nothing is stretched for no reason. If CreateMappedBitmap fails, the null goes straight back. I also send TB_SETBITMAPSIZE before TB_SETBUTTONSIZE. The toolbar probably adjusts the button size to fit the bitmap, and a scaled 16 can outgrow an unscaled button in the meantime, so setting the bitmap first keeps my chosen button size from being overridden.

Other places need to follow. The toolbar header comment should say that its sizes and images scale with the main window's DPI. The status bar's comment should say that its edges scale too, and ShowStatusText's comment should note that 150 holds at 100 %. The main window procedure needs the WM_DPICHANGED handling described above, and the layout needs to scale its gaps and its minimum width. WindowDpi presumably lives in the new layout_win.h include, but I still need to check that it falls back sensibly on systems without per-monitor DPI.

The bar code is all GDI and window calls, so tests belong with the pure arithmetic. ScaledToDpi should round to the nearest pixel at 125 %: 30 becomes 38 and 54 becomes 68. ComputeLayout at 150 % should grow the gaps by half while the view stays the picture plus its border, in device pixels. At 200 %, a small picture should still get a window at least the scaled minimum width.